When a scene script plays the story video, it shows in a band across the screen, and the location, its rain and the interface panels stay visible and lit above and below it. The film should instead cover the whole screen while it plays: black everywhere around the video, fading in and out with it and exactly as opaque as it, so nothing of play shows through. Once the video has ended and faded, the location and interface should come back as before. The interface under the film should not react to clicks the player cannot see.

Today the VideoManager makes a single VideoPlayer window, parented to the game logic's window at layer 10, at the stored place and size (by default 528 high starting at y 160). Fading is done in Update by stepping the window's own alpha by kFadeSpeed times the frame time and clamping it to 0..1. SetAlpha touches only the player's window. So everything outside that band is whatever the location and interface draw, and nothing dims them.

I want a full-screen black quad just under the video, at kVideoLayer - 1, covering 0,0 to 1024 by 768, with the same parent. The simplest way to keep it exactly as opaque as the film is to route every alpha change through SetAlpha and have SetAlpha set both windows. That means Update has to call SetAlpha rather than setting the player window's alpha directly. Otherwise the backdrop would sit at whatever alpha it was created with. I build the backdrop with a Sprite2D over a private shader descriptor with source-alpha blending, colour it black at full colour alpha, and start the window's alpha at 0. The sprite presumably keeps its own reference to the shader, so I release mine after creating it. That assumption still needs a look in Sprite2D. I could draw black in the player's window itself, but that window is sized to the film, and resizing it would distort the video.

As for the edge cases, I create the backdrop lazily, only once a player has actually been made, and reuse it for later videos. GetBackdrop stays null until then, and an unplayable file never creates it. MakePlayer resets the player and then calls SetAlpha(0) before anything else. A replacement video, or a failed one, therefore leaves no opaque backdrop behind from the previous film. When a finished video is hidden, its alpha goes to 0, and the backdrop has to follow. The test where a stopped video disappears on the second update should check that the backdrop's own alpha is 1 and then 0 along with the video.

Covering the screen visually is not enough. The interface's scene windows would still take clicks under a black quad. So the game logic's UpdateFullScreenVideo, which already hides the scene windows while the film plays, should hide the UI and inventory scene windows the same way. The header comment and the declarations for the new member, the layer constant and the accessor change with it.

The unit test should pin the backdrop's parent, its layer as kVideoLayer - 1, and its position and size. It should also check that on every frame of the 30-update fade the backdrop's own alpha equals GetAlpha. A play-through test should then confirm three things. First, the bands above and below the film are pure black once it has faded in. Second, a click on the diary button beneath it leaves the diary closed. Third, the screen returns after the film stops.